Reading the parameter file is too strict in the wrong places and too noisy. Each value outside its key's range, such as a negative count, a switch other than 0 or 1, or a negative tolerance, keeps its default and produces a syntax-error message with the file and line. A hand-edited file should read silently. Only lines without a number, values beyond their field's type, and values the program really cannot use should keep the built-in value. Every other value should be taken as written, with no message, matching the sibling programs.

Today the parameter file reader treats a key's range as a hard rule. Any value outside it keeps the default, and the reader returns a text for it built from SyntaxErrorText with the path and line number, ending in "keeps its built-in value." The existing test feeds ten such lines (cycl=-3, rays=0, linr=2, ccen=-1, mxdt=-0.1, and others) and expects all ten back as complaints. Those ranges are stricter than what the program needs. A switch of 2 or a negative time step does no harm, yet the user gets a message at start-up.

I want a narrow set of values kept at the default. The first is a line that holds no number. The second is a value too large for its field, such as inf for a float or 3e9 for an int. The third is a value the program cannot work with: a grid unit of 0 or less, more than a million rays, no cycle or iteration, a line wider than 1000 pixels, more than 9 decimals, an image without pixels, a font size outside 1 to 1000, or a tolerance range the pictures cannot draw. Everything else is taken as it stands, and the reader says nothing about any of it. The sibling programs get the same rule, so their tests read alike.

The new test should cover both sides of each limit. lwob=1001 keeps 1 while lwt1=1000 is taken, and imgf=1001 keeps 10. dect=10 keeps 2, but decq=-3 is taken, because only the upper bound on decimals matters. rays=2e6 keeps 100. iter=0 keeps 10000 and cycl=-3 keeps 20. grun=0 keeps 1, and so does tin1=0.0001 as a range too small to draw. On the accepted side I want linr=2, ccen=-1, mxdt=-0.1, dtas=-2, vwfc=7, ltxt=-1, lang=7, tras=0 and qin1=0.01. I also want "rays=abc" and "qmax=abc" to show that a line without a number is skipped.

Writing all those expectations by hand for every program would be tedious. The lines come from a table of ParameterLine entries, a type shared by the programs' tests, each a key=value text paired with the value expected after reading. ParameterFileText turns the table into file bytes, and ExpectParameterValues checks each field through ParameterKeys(). The test then ignores the reader's return value and asserts that host.messages is empty, so nothing is said through the host either. Whether the return value should go away entirely still needs a look at the callers.

The round-trip test for every key also has to change. It fills every field with a running counter, which probably pushes dect, decq and decv past 9, and those would now fall back to their defaults. I set them to 3, 4 and 5, values the program uses, next to the switches the dialogs set to 0. I need to check that the other counter values still stay inside the new limits. In the sibling program the widths and font size had to be lowered by 900 for this reason.

The reader itself must drop the broad per-key ranges and keep only the limits listed above. It must also stop collecting the messages. I need to look at where the old message list was shown, so that nothing still expects it.